Tests that point the program directory at a temporary folder have to remember to reset it afterwards, and some rely on a cleanup slot to do so. If a test fails early or forgets the reset, later tests run against the wrong directory. The override should end by itself when the test scope ends.

In the help tests, contentsOpensFromTheMenu and missingHelpIsSaidInTheHelpWindow call setProgramDirectory with ProgramDir or an empty temp dir. The per-test cleanup quits the HelpViewer and then calls setProgramDirectory({}) to put things back. If a QVERIFY bails out of a test, the reset only happens because cleanup still runs, and the pairing is easy to get wrong elsewhere. The other test suites are moving to scoped guards for the same reason: chooser and Form1 tests hold the override in a std::optional and reset it in cleanup.

I'll add ProgramDirectoryForTesting next to prepareDataDirectory. It is a non-copyable RAII class that sets the directory on construction and calls setProgramDirectory with an empty string on destruction, which goes back to the executable's directory. Here each test declares a local instance, so the explicit reset in cleanup goes away. The guard is declared before frmMain main, so main is destroyed first and the directory is still overridden while the window tears down.

The existing assertions stay the same. The help contents still open from ProgramDir, and the missing-help message still shows for the empty directory.